The D3D11 stretch-rect helper and the device-state code call methods on D3D11Sys.context directly. They do so from many places, and nothing checks whether the immediate context exists. When the context is gone, for example after device loss or during teardown, any of these paths can dereference a null pointer. Calls to the context are also scattered, which makes it hard to audit or change how the main thread talks to it. The goal is to send every main-thread immediate-context call, including texture description queries, through one place that tolerates a missing context. Rendering behaviour should stay the same when the context is present.

Today Graphics_D3D11_StretchRect caches D3D11Sys.context into a local ctx and then calls ctx->OMSetRenderTargets, PSSetShaderResources, RSSetViewports, PSSetSamplers, RSSetState, the blend and depth-stencil setters, the IA setters, the VS and PS shader setters and Draw. It then calls the same set again to put back the state that D3D11State says is bound. It also calls GetDesc on the src, dest and optional second textures directly. None of these calls check that the context is non-null. The device-state functions elsewhere (applyBlend, applyRasterizer, the Set*Shader helpers, ResendAll) reach through D3D11Sys.context in the same way.

A set of free functions is being introduced that wrap each immediate-context method. Each one fetches D3D11Sys.context and forwards the call only if it is non-null. In this function I replace every ctx-> call with the matching D3D11DeviceContext_* wrapper and drop the local ctx entirely. That way no code here holds a context pointer that could go stale. I could instead add a single null check at the top of StretchRect and return early. That would handle only this function, though, and it would leave the direct-call pattern that the state cache files are also moving away from. Putting the guard in the wrappers gives the same behaviour everywhere and one choke point for later changes.

The GetDesc calls move to D3D11Texture2D_GetDesc for consistency. I still need to check what that wrapper does with a null texture. The descriptors are zero-initialised with {}, so if the wrapper skips the call, sd, dd and td stay zeroed instead of holding garbage. D3D11DeviceContext_Unmap is already used on the vertex buffer, so the mapping side already goes through this style of helper. I should confirm that the matching map call guards the missing-context case too. Otherwise the function could write into a buffer that was never mapped.

Edge cases need care. With a missing context, every wrapper becomes a no-op and the function still returns 0. That matches what a silent skip means, but callers cannot tell that nothing was drawn. I am leaving the return value alone so that behaviour does not change when the context is present. The optional second texture keeps its conditional counts of 2 versus 1 for shader resources and samplers. The restore path keeps its conditions: the vertex buffer and input layout are re-bound only when the cache has them, and topology only when it is non-zero. The restore still sets kD3D11Samplers samplers and two PS resources from the cache, and it still calls Graphics_D3D11_DeviceState_ApplyRenderTargets before the viewport and resources.

Other files need the same treatment: the blend, depth-stencil, rasterizer and sampler apply functions, ResendStateObjects and ResendAll, and the Set*Shader, input-layout, topology and vertex-buffer setters. Each loses its direct D3D11Sys.context access. The wrappers must cover every method used, including GSSetShader, HSSetShader, DSSetShader, CSSetShader, VSSetShader and IASetIndexBuffer. I should search the project for any remaining "context->" uses so none are missed.

A test should check two things. First, with a valid context, StretchRect issues the same sequence of binds and a four-vertex Draw, then restores the cached state exactly as before. Second, with D3D11Sys.context set to null, StretchRect and ResendAll run without crashing and return their usual values. A mock context that records calls would make the first check direct.